A DFXML report closes the same way whether the evidence file's passes ran to their end or were cut short, so a reader cannot tell a finished report from a partial one. The report should record whether the run completed, and only a completed run should carry rusage.

Today `DfxmlReport::finish` takes only the `DfxmlSource`. The closing rusage block is written whatever happened, so it cannot mark the document as finished. The caller knows whether every pass reached its end, but the report does not. I'll give `finish` a second parameter, `complete`. The document then ends with run_status, "complete" or "incomplete", and writes rusage only when the run completed. Making it an explicit argument means no call site can silently default to "complete". A flag on `DfxmlSource` would describe the image rather than the run, so I leave it off there.

Every call of `finish` has to pass the new argument. The test that checks byte runs at their place in the file only needs `true` added to its call. There should also be tests that pin down the markup in both cases: run_status "complete" with rusage present, and run_status "incomplete" with no rusage.